The sixteen colour names ("black" through "bright white") are defined twice. The config parser keeps its own private table, and the setup records module has a separate name function. The two lists could drift apart, so that a colour written into a door config stops parsing back. There should be one shared source of colour names that both parsing and writing use.

Right now ParseColourName loops c from 0 up to limit and compares the trimmed input against kColourNames[c], a file-local table of sixteen names. BuildDoorConfig in the setup code formats colours through records::ColourName instead, which is declared beside SetupRecord. The spellings currently look identical ("bright gray", "bright white" and so on), but nothing ties the two lists together. Colour names are also a console or display concept and not part of the record layout, so I'm moving the name lookup into the console colours header. Both ParseColourName and BuildDoorConfig will call console::ColourName.

I'm deleting the local table along with the records declaration. The ColourNames test in the records test file has to go too, and a matching test should live with the console module. It should pin 0 to "black", 7 to "bright gray", 15 to "bright white", and an out-of-range value to empty. Since limit presumably never exceeds 16, the parser will never hit the empty case. I still need to look for any other callers of records::ColourName.